The prefix-truncation loop lives in the utility test fixture header, so tests outside the utility area that want to check cut-short records either include a utility-specific header or write their own loop. It should sit with the general record-testing support, beside the byte-flipping loop, so that any test can use it.

Right now `ForEachTruncation` is a template in the utility test fixture header, next to `UtilityTest` and `Nums`. It calls `check` on every proper prefix of the bytes, shortest first, when `sparseness` is 0. With a nonzero `sparseness` the step grows by one for every `sparseness` bytes already covered, and each call is wrapped in a `SCOPED_TRACE` that names the length. Nothing in it depends on the utility fixture. The cross-reference test, for one, loops over `kDesign` prefixes by hand, probably because pulling in the utility header is the wrong dependency. The natural home is the stored-record support header, which already has `ForEachFlippedByte`, so I move the template there unchanged and update that header's comment.

After that, the utility header no longer provides it, and its top comment has to stop mentioning truncations. Every caller must be updated. The persistence test switches to `test_support::ForEachTruncation` and includes the fault-loop support header. The cross-reference test drops its manual loop for the shared one with sparseness 0. Any other callers of `testing::ForEachTruncation` still need a look so the build does not break. Because the behaviour is identical, the existing tests already pin it down.